The JSON output of `read --json` mishandles subpicture streams numbered 16 or more. No check box exists for them, yet each is still given a slot name and a caption as if it could be selected. Such a stream should still be listed, but with a null slot and a null caption, so that consumers can tell it is not selectable.

Right now readJsonText fills "slot" with slotName(kind, number) and "caption" with selection.Caption(kind, number) for every stream, whatever its number. For a subpicture stream numbered 16 or more there is no check box behind that number. The slot name describes a slot that does not exist, and the caption lookup asks the selection about an index it probably does not hold, which may go out of range. I want to compute whether the stream fits, by comparing its number with StreamSelection::slotCount(kind). Only when it fits do I call slotName and Caption. Otherwise both fields become null. Null is better than dropping the stream from the array, because code, codec, first_pts, delay_ms and packets are still useful.

The header comment on readJsonText needs a sentence saying these streams get a null slot and caption. A test should feed a scan that has a subpicture stream at number 15 and another at number 16. It should check that 15 gets its slot and caption, that 16 gets null for both, and that 16 keeps its other fields.